The dial designer only knows dials drawn on a plate, where a nodus stands at some height above a rectangle. I want it to handle kinds laid out on the ground as an ellipse, such as an analemmatic dial. Those are sized by the ellipse's half-width in metres, not by plate size or nodus height. Settings that a kind doesn't use should not be checked against it. A kind that can't be laid out at the site's latitude should get a clear sentence explaining why, instead of a broken drawing. Without this, ground dials can't be offered at all.

Today `checkDialSettings` walks Facing, Tilt, PlateWidth, PlateHeight and NodusHeight for every kind. It skips only Facing when the kind doesn't take one, or when the facing is optional and NaN, and Tilt when the kind doesn't take one. `dialFaces` always sizes each face with `dial::plateAround`. Both assume every dial is a plate with a nodus, which is false for a ground ellipse. A plate check would flag a nodus height that the kind never uses, and `plateAround` has no meaning for an ellipse on the ground.

The kind table is where per-kind behaviour already lives. So rather than branching on the dial type here, I read the kind's flags. `takesPlate` gates the plate and nodus settings, and `takesHalfWidth` gates the new HalfWidth setting. In `dialFaces` I call `kind.plate` in place of the fixed `plateAround`, so each kind builds its own rectangle. I also copy `settings.halfWidth` into the given input, so the kind's `faces` can use it. HalfWidth joins the setting enum and gets a `valueOf` case. Its range is `dial::kMinHalfWidth` to `dial::kMaxHalfWidth`, unlike nodus height, which depends on the plate sides. The skip condition in the loop is a single conditional. For HalfWidth it skips when the kind doesn't take it. For the three plate settings it skips when the kind doesn't take a plate, and Facing and Tilt keep their own tests above. That condition is easy to misread, so I'll check it carefully.

The latitude limit belongs in a separate function, `dialLatitudeProblem`, because it depends on the site and not on the settings alone. It accepts when the absolute latitude is at least `minLatitude` and at most `maxLatitude`, so both bounds count as valid. Otherwise it builds a sentence from the kind's title. It lowercases the title's first letter and picks "An" or "A" from whether that letter is one of AEIOU, so "Analemmatic dial" becomes "An analemmatic dial". A null `latitudeReason` becomes an empty string. One edge case: an empty title would break `front()`, and every kind probably has a title, but that needs a look.

Other places have to follow. The settings struct gains `halfWidth`, and the command line gains a `--half-width` option and refuses it for kinds that don't take it. The design notes describe the ellipse's size. Callers of `dialFaces` must probably call the latitude check first. Tests should pin down four things. A ground kind with an absurd nodus height raises no problem, and a plate kind ignores a bad half-width. Latitudes exactly at the bounds pass, and one just outside returns the "An …, north or south" text. A plate kind's faces still come out with the same plate they had before.